The window-start logic lives in the command-line layer even though it drives the main GUI window rather than parsing arguments. It belongs with the application-level code instead, so the command-line layer stays limited to parsing. This test should follow that placement.

Today this test parses options with cli::ParseCommandLine and then hands the parsed request and the gui::MainWindow to cli::StartWindowWith, including "cli/WindowStart.h". Starting a window is application wiring. It joins the parsed request to a GUI form, so it sits badly beside pure parsing. Other test files are already being moved the same way, with ImageSurface going from gui to picture. That points to a wider reorganisation where each module holds one concern. The window-start code moves to an app module, and this test should include "app/WindowStart.h" and call app::StartWindowWith.

Only the include and the namespace of the call need to change. The parsing call and the Action::OpenWindow assertion stay as they are. The test keeps checking behaviour as before, so no new assertions are needed. It should still compile and pass unchanged in meaning. I will probably need to check the build files and any other callers of the old header, since stale includes would break the build.